The physics helpers that work on points and directions take each coordinate as its own argument, up to nine or twelve floats or doubles per call. Callers spell out x, y, z by hand, which makes slips easy. These helpers should accept point-like values directly instead.

Right now faceShares already has its three corners as Point values. It still unpacks them into a.x, a.y, a.z through c.z so it can call physics::outsideEnergyShare, which takes nine doubles after the factor. nearestOnFace, meetSurface and undoSlide follow the same pattern with floats. Long runs of coordinates like that are where a swapped y and z hides. The callers pass a mix of Point, Vec3, Float4, FaceCorner and step rows, so a single shared struct parameter would force conversions everywhere. A template over any type with x, y and z members fits all of them, and it copies the values into locals so the formula body stays the same.

With that in place, this call site just passes a, b and c. For loose or literal values the floor and meetFace need a small plain xyz struct. The gradient test builds corners from arrays, so it needs a local struct of its own. Since the arithmetic does not change, the existing energy gradient test should still pass as it is.